Job files reach users from anyone, yet opening one attaches it under the user's own login and lets its database triggers run, and nothing checks whether it carries stored code that our schema never defines. That extra code can then run as soon as the file is read, upgraded or imported. Opening a local job file, and opening one for import, should never run the file's own triggers. A file with code beyond what its schema version defines should be refused with a clear message naming it. Connections to a remote base should work as before.

Today `Connect` closes the base and sets the path. It sets the user name and password from its arguments, then opens. `OpenLocalBase` passes `Connections[0].User`. Once attached, it checks `HasVersionGenerator`, reads the version, maybe upgrades, and then runs `EnsureFileOrderIndex` and `OpenDataSets`. Database-level triggers fire on attach under that login. Any trigger or routine the file holds can run on the first statement that touches it, including the upgrade's copying. The import module's `OpenBase` has the same pattern on `ImportBase`.

The engine skips database triggers only for SYSDBA. The embedded engine accepts that login without a password. So `Connect` gets a `jobFile` flag. When it is set, the connection uses SYSDBA and `SetNoDbTriggers(true)`. `OpenRemoteBase` passes false and keeps the given user, because a server base is not a file someone handed over. Turning off triggers is not enough on its own, because statement-level triggers and procedures still run. So after the version is known, a new `AcceptCode(version)` asks `TJobCode::Foreign` for code beyond what that version defines. If any is found, it refuses through `Refuse` with `TJobCode::Refusal`, which shows the message, closes the base and returns false. Otherwise it marks the file accepted. The check has to come before anything that could fire code. In practice that means right after the version read and before the upgrade starts. Checking later, for instance after `OpenDataSets`, would be too late. After a successful upgrade the file is at `kCurrentSchemaVersion`, so I check it again against that version.

Import follows the same order. It opens as SYSDBA with triggers off, reads the version, and keeps the existing `version <= 9` refusal. It then runs the foreign-code check with the version clamped to 1000 before converting to int. If the check fails, it shows the refusal and closes `ImportBase`. `TKelpoDM` and the import module both need the new header. The declaration comments in the class should describe the flag and the new method. The upgrade's own second attachment in the recovery code probably needs the same treatment, so I should look at it.

Tests should pin down several things. A local job file with a database trigger opens without that trigger's effect. A file with an extra procedure or trigger is refused, the message names it, and the base ends up closed, both on a plain open and on import. A clean old file still upgrades and opens. Remote opening still uses the supplied user. Since the upgrade now records notes in the user's settings, the chain tests need a settings file of their own that is removed in teardown.